A text property such as a font name that contains a line break or another control character is written into the property text as-is. That breaks the one-line-per-property form, so the written text either cannot be read back or reads back as something else. Any string value should survive a write and read unchanged, whether it is empty, is only a line break, or mixes quotes and control characters. The output should stay readable and on its own line. The reader should reject malformed string text such as an unclosed quote or a bad character code.

Today `Quote` wraps the whole text in single quotes and doubles any quote inside. Every other character, including '\n', '\r', tab and DEL, is copied through untouched. `ParseString` insists that the value begin and end with a quote, and it only understands the doubled quote inside. So a font name like "Sans\nSerif" is split across two lines by the writer, and the line-based reader then sees a truncated value or garbage. The cause is that nothing escapes control characters.

I'll keep the existing quoting style, with '' for an embedded quote, and add the matching Pascal-like convention of writing a control character as #N between quoted runs, so "Sans\nSerif" becomes 'Sans'#10'Serif'. A backslash escape would be the other obvious choice. It would clash with the existing quoting, though, and make backslashes in names special for no gain. I treat bytes below 0x20 and 0x7F as control characters. Bytes from 0x80 upward stay raw, so UTF-8 text is unaffected. The writer opens a quote only when a printable character follows, so a value that is all control characters comes out as bare #N codes. A fully empty value must still produce '' so the line has a value at all.

The reader becomes a loop over segments. Each segment is either a quoted run, with '' standing for a quote and the run ending at the closing quote, or # followed by one to three digits with a value of at most 255. Anything else fails, with the same error message as before. That covers an unclosed quote, a bare or too-large #, trailing junk like "#10x", and space between runs as in "'a' 'b'". Reading "''" has to give the empty string.

A test should round-trip names with a line break, an apostrophe, a mix of tab, quote, CR, LF and DEL, an empty name, a lone newline, and a literal "x#10" that has to stay quoted text. It should also pin the exact written line for "Sans\nSerif" and check that each malformed form is rejected. The calendar test file is the natural home for this.